When a job's tests are listed, FindAll looks up one key after another, and those keys usually lie close together in the index. Today it reuses the previous lookup only when the new key falls inside the same leaf, after that leaf's first key. As soon as the key is in a neighbouring leaf, it goes back to a full descent from the root. Nearby keys should instead be found starting from the closest page on the last path that covers them. This saves page loads on big tables.

At present, FindInLastLeaf looks only at the leaf on m_lastFound's path, and only when that cursor sits on an entry. It gives up unless the leaf's first key is below `whole` and its last key is not below it. So a key that falls just past the leaf's edge, or into a sibling leaf, makes Find start again at m_root and load every level. I want to walk m_lastFound's path upward, from depth-1 toward the root. At each level I test the page in the same way: its first key is below `whole` and its last key is not. The first page that passes is the deepest one under which the first entry not less than `whole` must lie, so the search can continue down from there.

The lower levels should not be written a second time. I will split Find's descent loop into FindBelow(c, offset, key, recno), which descends from a given offset while `c` holds the path above it. Find keeps c.depth = 0 and calls FindBelow with m_root. FindNearLast copies the last cursor, cuts its depth back to the chosen level, and calls FindBelow with recno 0. I am dropping the Where::Entry requirement, because only the path is used now; Current still gates the attempt. An empty page, or a key outside every page's range, is skipped, and if no level passes the function returns false so FindAll does a full Find. A test should look up keys spread over adjacent leaves and different subtrees, and check that the recnos match a lookup from the root.